The SARIF analyze test lives in the `pelg::cli` namespace, but what it exercises is a command (analyze). Its sibling command tests are moving to `pelg::commands`, and the output-target tests are moving to `pelg::project`. This test should sit in `pelg::commands` alongside the other command tests, so the namespaces match what each test covers. The shared test helpers stay where they are, and the test's behaviour must not change.

Right now the test opens `pelg::cli` and pulls in `CommandTest`, `Outcome` and `slurp` through `using testing::...`. Inside the body it also calls `testing::writeRuleset` and `testing::run` unqualified. All of that resolves only because `testing` is a child of `cli`. Once I switch the enclosing namespace to `pelg::commands`, a bare `testing` no longer finds the helpers. It might even bind to a different `testing` namespace, such as gtest's top-level `::testing`. So every reference has to name `cli::testing` explicitly. That is the same treatment the hostile-input and analyze tests get, where `run`, `slurp` and `writeRuleset` are written as `cli::testing::...`.

I could add a namespace alias or a using-directive for `cli::testing` instead. I'd rather use explicit qualification so this file matches its siblings and nothing unexpected is pulled in.

Beyond the three using-declarations, two call sites need qualifying, `writeRuleset` and `run`. The closing-brace comment also has to change to the new namespace name. Nothing about the scan, the multitool pin or the assertions changes. This is a rename only, so the existing test just has to compile and pass as it did before. Any file still relying on the unqualified `testing` from inside `cli` needs a look, but that is outside this file.